The cut list and 3D preview share the woodworker's unit and saw-kerf settings, but nothing holds a turning allowance. Woodworkers need extra stock left on each ring for turning, and that allowance should be set once and remembered across sessions the same way kerf is.

CutListSettings holds two things today: the unit and the kerf in inches. The constructor reads kerf from the settings store through storedLength with a default and a CheckKerf limit, so an out-of-range stored value reads as the default. setKerfInches goes through changeTo, which emits changed only when the value actually differs, and save() writes both keys. The allowance should follow that same pattern rather than being kept per design, because like kerf it belongs to the woodworker, not the bowl. That means a new CutListAllowanceInches key, a kDefaultAllowanceInches default and a CheckAllowance limit, which probably sit beside kDefaultKerfInches and CheckKerf and need defining there. The class comment also has to say the allowance now belongs to these shared settings.

The panel has to expose the allowance with its own spin box. Once there are two, the kerf test can no longer grab the first QDoubleSpinBox it finds, so both boxes need object names. The outer-length column also moves and its value grows, from 0.536 to 0.569. The CSV header gains an Allowance field, and the command line needs an --allowance flag. Tests should pin down that the setting survives a restart, that the spin box shows it in millimetres, and that the command line reproduces the panel's CSV.